When a bus name is refused, requestName writes the name to standard error exactly as it was given. A name containing control characters can break the line or drive the terminal. It should be printed escaped, the same way the log lines write text.

Right now requestName catches sdbus::Error and streams "requestName: ", the name, ": " and e.what() straight into std::cerr. The name is untrusted text. An escape sequence or a newline in it reaches the terminal as it is, so a caller can clear the screen or forge a second line. The dispatch-failure message in the asio connection also writes e.what() raw. The project already has tarnel_print_text in tarnel/log_text.h for log output, and I'll route both messages through it with stderr and a format string. That gives every line one escaping rule instead of a second hand-rolled one in the C++ code. It also means iostream gives way to cstdio in both files.

The test needs a real bus. It uses testbench::PrivateBus and systemBus(), then requests a name that sdbus rejects: "tarnel.test." followed by ESC, "[2J", a newline and "Forged". Standard error is captured, and the test expects requestName to return false. It also checks that the output contains the escaped name, with the ESC as \x1b and the newline as \n, followed by ": ". That pins down that the name is escaped, not just that some message is printed.